A download whose chosen file name is close to the file-name length limit fails. The hidden in-progress file is named after the chosen name plus extra characters, so it can exceed the limit. Any name that is itself valid should download and then appear under that name.

Today partPath builds the in-progress name as a dot, the full basename of the chosen path, a dot, a six-letter random tag and ".part", in the same folder. That is at least thirteen characters more than the chosen name. A name that is itself near the usual limit therefore yields a part file that cannot be created, even though the final name would fit. WebKit probably appends its own suffix on top of that too. Rather than reject or shorten the final name, I cut only the basename used inside the part name to at most 100 bytes, which leaves ample room for everything added. The part name never needs to be read back. I step back over UTF-8 continuation bytes so the cut never splits a character, and a short name is kept whole.

The random tag and the existence and symlink check are unchanged, so two long names that share a prefix still get distinct part files. In the parameterized replace cases, I add one download with a 250-character name plus ".bin". The final file must still appear under exactly that name, which pins down that truncation touches only the temporary name.